A data source can only jump to the first record matching a criteria string. There is no way to continue to the following match, so code that needs to visit every matching record in order has no way to do it. Please add a "find next" search that starts after the current record.

Right now DataSource forwards findFirst to the Recordset through call(), and Recordset::findFirst evaluates the criteria and walks keys_ from index 0, going to the first key in the match set. To get a next match I'm pulling that scan out into a private find(criteria, from). findFirst becomes find(criteria, 0), and findNext starts at pos_ + 1. The exception is a record that was just deleted, where pos_ already points at the following record, so findNext searches from pos_ itself when currentDeleted_ is set. The start index is clamped with max(from, 0), which lets a position before the first record (pos_ of -1, probably) begin at index 0. On the DataSource side I only need a one-line findNext in the same call() style as findFirst, plus the declarations in both headers.

The test should walk every match of an = criteria with findFirst and then repeated findNext, checking the results come back in record order and that noMatch is set at the end. It should also check that findNext from before the first record lands on the first match. While I'm at it, the test can pin down that = ignores letter case but not accents, and that a star in the value is matched literally.